Sending many months or many taxpayers in one run does the same work again for every packet. The data folder is checked on the file system before each send, even though it cannot change during a fixed-configuration run. Each server reply is also split into lines up to three times: once to classify it, once more for the message, and again when building the payment slip, after being joined and re-encoded. The goal is for a long send to do this work once per run or once per reply. Statuses, messages, slips and folder creation must stay exactly as they are now.

Right now `GeraArquivoXml` and `EnviaPacote` both call `AppPaths::folder("Dados")` before every packet. `enviaTexto` hands the raw reply to `classificaResposta`, which calls `retorno::linhasDe` in each of its branches. For a declaration with a protocol, it then joins those lines with CRLF, converts them with `toWin1252`, and passes the bytes to `GeraBoleto`, which splits them again. After the try block, `enviaTexto` splits the reply once more just to read MENSAGEM. In a run over many taxpayers, all of this repeats per packet for no gain.

For the folder, the class already has a "fixed configuration" mode. `FixaConfiguracao` turns it on, and `configuraparaenvio` then reads settings only once. I'll use the same lifetime for the folder. A private helper returns early when `m_configuracaoFixa` is set and a new `m_pastaDados` flag says the folder was already made. Otherwise it calls `AppPaths::folder` and sets the flag. `FixaConfiguracao` must clear `m_pastaDados` alongside `m_configurado`, so toggling the mode forces one fresh check. Outside fixed mode the flag is never consulted, so an ordinary single send still asks the file system every time. That matters if someone deletes the folder between manual sends. I'm deliberately not caching unconditionally, because that would change that behaviour.

For the reply, I'll split it once in `enviaTexto`, straight after `Troca` returns, and keep the lines in a local declared beside `resposta`. `classificaResposta` gets a new parameter for them and assigns them to `FRetornoServidor` at the top, which covers both the short-reply branch and the long one. The MENSAGEM lookup after the try block reads the same local. If `Troca` throws, `resposta` stays empty and the existing empty check still gives an empty message, so the empty `linhas` is never read. If `aposResposta` or the classification throws, the lines already exist and MENSAGEM is read from them as before. One ordering point needs care: the split now happens before `aposResposta` runs. That callback doesn't take the reply, so it should be indifferent.

The slip path is the subtle one. I'll add a private `geraBoleto` that takes the already-split lines and datasets. The public `GeraBoleto(QByteArray, …)` stays for existing callers and simply splits and delegates. Calling the private one directly skips the join, re-encode and re-split round trip. That is only equivalent if `linhasDe` applied to the Win1252 bytes of the CRLF-joined lines gives back the same list. I still need to check how `linhasDe` decodes, whether it trims, and whether any line holds characters Win1252 can't represent. In that last case the old path would have turned them into substitutes, and the new one passes them through intact. I consider that no loss, but a test should show which way it goes.

Other parts of the send path (the packet writer, reading today's date, the date parsing in the reply tables) are being tightened in the same spirit. Nothing in this file depends on them beyond the `geraBoleto`, `garantePastaDados` and new `classificaResposta` declarations and the new flag in the header.

Tests should cover several cases. A short reply (under 500 bytes) must still set `FRetornoServidor` and a status equal to the trimmed joined lines. A long declaration reply with a protocol must produce the same slip rows, status "Transmitido" and MENSAGEM as before, including replies with accented text. A retention-receipt reply must still reach `RecebeRetornoReciboRetencao`. In fixed mode the folder must be asked for once across several packets, and again after `FixaConfiguracao` is called. In normal mode it must be re-created if removed between sends. A failing `Troca` must leave the message empty and the error flag set.